When a failure reason quotes text from a damaged file, that text can hold control bytes such as a NUL, and today they go into the message raw. Quoted excerpts should show such bytes in a visible, readable form. A message should never carry a NUL or other control character.

Right now quote_excerpt wraps the text in double quotes, appends the first 40 bytes exactly as they are, and adds "..." when the text runs longer than that. A NUL or other control byte from a damaged file therefore lands raw in the failure message. That can cut the string short for anything that treats it as C text, and it can garble whatever displays it. I'll escape each control byte as \x followed by two uppercase hex digits. That covers everything below 0x20 plus 0x7F. Every other byte passes through unchanged, so UTF-8 multibyte sequences survive. I cast to unsigned char so that high bytes aren't read as negative.

The 40-byte cut still applies to the input, not to the output. An escaped excerpt can come out longer, and that's fine. The "..." rule stays as it is. A test should feed a sample line containing a NUL and check that the resulting message has no '\0' in it. It would also help to check the exact escaped form of a few bytes, for example \x00 and \x7F.